Writing a POI file to the unit from the command line is too unforgiving. Whatever the unit already holds is wiped with no copy kept, so a mistaken write loses those POIs for good. A file that yields no usable POI still goes ahead and empties the unit. The command-line messages borrow the window's wording, which talks about a list the command line does not have. The write should judge the whole file first and refuse an empty or unfit one. It should save what the unit holds to an export file, and say so, before replacing it.

Today `CliCommands::PoiWrite` reads the file with `ReadPoiFile` and fails on a bad status using `PoiFileErrorText(content, path)`. It plans the import against an empty list and prints `PoiImportReportText(import.report)` unless the file replaces the list outright. The only rule checks come from `SavePoiBackup`, which reports `TooManyRows` or `BadRow` through its `PoiConversion`. After that it requires the unit, opens the channels and writes. Nothing reads the unit first, so what it held is gone once the erase runs. An empty `import.report.added` passes every check and turns into a write of nothing, which leaves the unit blank. The texts are the window's, so a command-line user is told about a list.

I'm folding the read status into the plan: `PlanPoiImport` now carries `status` and `errorLine`. I'll pass the file content straight to `PlanPoiImport` and test `import.status`. The error and report texts take a `PoiAudience::CommandLine`, so the command line gets its own wording. Next come explicit checks on `rows`, all before the unit is touched. An empty result fails with `CLI_POI_NO_POI`, because erasing deserves its own deliberate command. More than `PoiRecordTable::kSlotCount` rows fails with `CLI_POI_TOO_MANY`; exactly the slot count is still fine. Each row must pass `CheckPoiTexts`, or I fail with `CLI_POI_BAD_LINE` and the 1-based row index. That index counts rows in `added`, probably not lines of the source file, so I should check that the text's wording fits it. I could have kept leaning on `SavePoiBackup` for these rules. But it also writes a backup file, and I don't want a file on disk that hints a write happened when the write is about to be refused, or before I know the unit's old contents are safe.

Once the unit and channels are open, I read what it holds the way a window Read does: `PoiReadTask::Run(channels, true, table)`. Any failure from `PoiTaskFailure` stops the command. If `held.announced` exceeds `held.count`, I print the `POI_TOO_MANY_RECORDS` warning and carry on with what was read. Then `ExportPoiFile` writes those records under `PoiFile::ExportFileName(now)`. If it reports the file was not kept, I stop with `CLI_POI_UNIT_NOT_KEPT` and name the file, because overwriting the unit without that copy is exactly the loss I'm trying to prevent. On success I print `CLI_POI_UNIT_KEPT` with the count and file name.

Only then do I call `SavePoiBackup`. I compute `now` once and pass it to both the export and the backup so their timestamps agree. I ignore its conversion result, since the earlier checks already guarantee every row converts, and a comment says so. `ThePoiRecordTable()` is shared between the read and the backup. That is fine because the export finishes with the held records before the backup refills the table, but it depends on that order.

Other pieces move with this. The import check now selects from tool POIs, can report `noRoom` and `undated`, and picks its texts by audience. The CLI text ids need adding, and I need to include `QDir` for the native path and `poi/PoiRecord.h`. The window path should keep its window texts through `PoiAudience::Window`.

The CLI test should pin down several things. Each format written and then read back gives the same rows. The report names the near-duplicate and the unfit POI; the latter becomes a latitude of 91, since that is what the unit refuses now. Every write names an export file holding what the unit held, with the right count carried from one write to the next. No message mentions a list. I'd also add cases for an empty file leaving the unit untouched and for a file with too many rows being refused before the unit is touched.